A number field currently swaps its display text ("142,60") for a plain form ("142,6") as soon as it gets focus. Just tabbing through it rewrites the text, and what the user edits is not what they saw. The field should keep showing the display format while focused and let that text be edited as it stands. Separately, some fields need a cap on typed characters: a coefficient takes at most 8 characters ("0,123456"). A longer typed value should be refused with a message, the same way too many integer digits are, and never cut.

Today `focusInEvent` replaces the text with `plainText()`, which is the value at full precision with trailing zeros chopped. `setValue` also does this when the field has focus. So the shown text changes on entry, and the user edits a different string than the one on screen. I'll drop the focus-in override and `plainText()`. `setValue` will always go through `showDisplay`, and that sets `m_aceito` too, so a refused entry reverts to the shown value. A new `displayText()` gives the trimmed formatted text.

Editing "1.234,56" in place can leave grouping dots out of position, for example "1.2934,56" after inserting a digit. That may not parse, so in `commitText` when parsing fails I'll keep the lone-dot-as-decimal rule and otherwise strip the dots. The character limit goes in as `m_maxChars`, where 0 means no limit. It is checked on the raw text length before the digit limit, and on failure it reverts to `m_aceito` with its own message. A stored value longer than the limit is still shown whole by `showDisplay`, and since that text is also `m_aceito` a pass-through should not change the value. The field-building code needs to pass `caracteres` through via `setMaxChars`, and `Campo::coeficiente` sets it to 8. Tests should cover: focused text equals the display text; editing the last digit; inserting among groups; integer format; the paste case now showing "5,00"; and the coefficient cases with the 8-character message.